The simulation session still hands out a writable reference to the engine's state, so the panel, benches and tests can change the simulation behind the session's back. Only the session should change the run. Tests and benchmarks still need some way to drive the state directly.

Today SimulationSession has a non-const simulation() that returns the engine's SimulationState, and the panel uses it to click outputs and aux coils itself. The session is now becoming the only owner that changes the run. It holds a SimulationRun, its public simulation() is const, and panel actions arrive as acted signals for the session to carry out. This grid render test calls simulation() to run EnterSimulation and PerformSimulation, and to clear simulationRunning, so it would stop compiling.

I could give the session new operations for entering, scanning and stopping. But the test deliberately reaches into the engine to paint a crafted project. A plainly named, test-only mutable accessor, stateForTests(), keeps that intent visible and keeps production code off it. Both call sites in runOneScan and the menu test switch to it. The benchmarks and the accessibility test need the same switch. The rendering expectations should be unchanged.